The POS product search and barcode scan run on every keystroke and every scan at the till, yet each call sends its SQL as a one-off statement that the server has to parse and plan again. These two lookups should be prepared once per connection and reused, to cut per-call overhead, while still reading the catalogue only through indexes and touching only a few rows.

Today `search_pos_products` and `scan_pos_product` call `tx.exec_params` with `kSearchProducts` and `kScanProduct`, so every lookup is planned from scratch. I want both to go through the project's prepared-statement helper, `db::exec_prepared` from `db/prepared.hpp`, under stable names such as "pos_search_products" and "pos_scan_product". I use the helper rather than calling pqxx's prepare directly at each site because the helper probably handles preparing on first use per connection. I still need to check that it tolerates a name that is already prepared and a fresh connection. The parameters stay the same, including the optional `category_id`, which may be null, and the trimmed term, which may be empty.

The risk is the planner. After a few runs a prepared statement may switch to a generic plan that no longer sees the actual store, term or category. That plan could still use an index but walk the whole business's catalogue. The existing test only checks for no seq scans and at least one index scan, so it would miss this. I will extend `TableReads` to count rows read and take the difference before and after each step, because `pg_stat_xact_user_tables` keeps adding up within a transaction. Then each step must stay within a few hundred rows (at most 400) out of the business's 20,000.